When a published drive config can't be read, the one trace line repeats the file path and the failing action: it names the file itself and then embeds the full read-error message. The line should name the file once and then give just the system's reason, such as "No such file or directory".

Today readPublished passes on whatever readWholeFile returns. That error is built by systemError as "<action> <path> failed: <strerror>". The trace line that reports a load failure already names the file, so the path and the "failed:" part probably show up twice. A LocalStateError carries only a message, so readPublished cannot recover the bare reason without parsing text. I will not strip the prefix with string matching, because that breaks as soon as the wording changes. Instead I give LocalStateError a code field holding the errno, defaulting to 0, and have systemError fill it in. readPublished can then rebuild the error from std::strerror(code) and keep the code.

If code is 0, the failure did not come from a system call, so I keep the original error unchanged. Errors from decodeConnectionFile and SecretStore pass through as before. Every other site that builds a LocalStateError still needs a check that 0 is the right code for it. The existing load-failure test should then expect "failed: No such file or directory" in the trace line. That pins the reason appearing right after a "failed:", but it does not catch a return of the nested path and action text.